When the conversion starts and some open Word documents are unsaved, the prompt asking whether to save them is hard-coded English. So are the two error boxes for a failed save and for a document that is still unsaved. The caption of these boxes already follows the active translation, but their text does not, so a localized UI shows English in the middle of a translated dialog. These three texts should come from the translatable message table as well. The English wording must stay exactly as it is today.

In CheckUnsavedDocuments the caption comes from EngineMsgFmt("sProcessStart", {kProduct}). The three message bodies are built by concatenating u"" literals with the document list, d->FullName(), kProduct and from_utf8(e.what()). The cause of the problem is that only the caption goes through the message lookup, so set_translation has no effect on the question or on the two error texts. My fix is to add three entries to kEngineMessages: sUnsavedDocumentsPrompt, sExceptionWhileSavingS and sDocumentStillUnsavedS. Each entry holds the existing English text, with %s placeholders where the variable parts go. The call sites then use EngineMsgFmt in the same way the caption already does. This is better than wrapping each literal fragment separately, because translators need whole sentences with the arguments placed where their language puts them.

The exception text uses the file name twice, so that entry reuses the first argument with %0:s. That depends on EngineMsgFmt supporting indexed specifiers, which I should confirm. The list already starts with "\r\n" for each document, so the template places %s directly after the colon line. The English output then stays byte-for-byte the same, including the resulting blank line. The test should compare the full English prompt exactly, not just search for "not saved". It should also set a short German translation and check that the arguments are substituted in order, list first and product name second. It then clears the translation so other tests are unaffected, which means the test needs the messages header included.